The test helpers can run pvxhost in a child process under a cap on file size, which is how a full disk is simulated. There is no matching way to run it under a cap on memory. Without one, the tests cannot drive pvxhost into a failed allocation and check that it reports the failure cleanly. We want a test helper that runs pvxhost with a given limit on its address space, so that an allocation fails. It should capture output and exit status the same way the file-size helper does, and that helper's behaviour must not change.

Today RunHostWithFileLimit does all of the work itself. It builds the argument vector, forks, and in the child opens the .out and .err capture files under kTmp and dup2s them onto stdout and stderr. It then ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit (exiting 126 if that fails), and execs the host, exiting 127 if the exec returns. The parent collects the result and removes the capture files. The only part specific to file size is the few lines between the capture and the exec. A memory limit needs the same setup with a different limit applied at that point.

Copying the whole function would duplicate the fork, capture and cleanup logic. Instead I want a template, RunHostLimited, in an anonymous namespace. It takes a callable that runs in the child after the capture files are made and returns whether the limit took effect. A false return keeps the existing _exit(126) path. RunHostWithFileLimit passes it a lambda that ignores SIGXFSZ and sets RLIMIT_FSIZE. It keeps the comment that the limit follows the creation of the capture files, so their text stays far below it. RunHostWithMemoryLimit sets RLIMIT_AS with the same soft and hard value, converting the long through rlim_t as the file helper does.

The order matters for the memory case as well. Setting RLIMIT_AS before execv means the new image starts under the cap. If the limit is too small, the exec itself may fail, and the child probably ends with 127. Tests need to pick a limit large enough for pvxhost to start and small enough that the targeted allocation fails. The header needs a declaration of the new function. A test should then check that a memory-limited run reports the failure and leaves its outputs unchanged. The file-limit rows must still report "File too large" as before.